When an item is added to a cart that already holds some of it, and the combined amount goes over the per-line limit, the error does not say what is already in the cart or how much was being added. The user should see both amounts and the limit, in Turkish, so they understand why the add fails.

Right now the add-to-cart handler reads the quantity already in the sepet row for this carino and stokno with a scalar query. It adds the requested miktar to it and passes the sum to checkQuantity. That helper probably reports only against the total. So a user who asks for a modest amount gets an error that seems to be about that amount, when the real cause is what the cart already holds. Changing checkQuantity itself could alter messages for other callers that only check a single value. So here I check total against MaxLineQuantity inline and call badRequest with a message built from three parts: the existing amount (had.toDouble()), the requested miktar, and the limit.

The comparison stays "total > MaxLineQuantity", so the limit itself is still allowed. If no row exists, had is invalid. had.toDouble() then gives 0 in the message, which matches the 0.0 used in the sum. checkQuantity may also reject values that are not positive, and this inline check drops that. I need to confirm that miktar is validated before this point. A test should add enough to reach exactly the limit, which should succeed. It should then add one more and assert the request fails with both numbers and the limit in the message.